Page records and frame entries each carry their own loose copies of the fetched source text, raw bytes, character set and marked-up edit HTML. The fields are named differently in each, and they can drift apart. I want both to hold one shared description of a page, with its source and its edit copy grouped together, so that code publishing or comparing pages reads one structure. The existing tests should keep checking the same values.

Today FrameEntry exposes Source, SourceBytes, Charset and EditHTML as plain data members. PageRecord has the parallel EditHTML, OriginalHTML, SourceBytes and Charset. Callers like DocumentsToPublish copy these one by one into their own editHTML and charset fields. I'm moving the data into a nested page member that has a source part (text, bytes, charset) and an edit part (html). Both PageRecord and FrameEntry get that member, and publish documents probably carry it too. I'm keeping the old names as read-only accessor functions, Source(), EditHTML() and OriginalHTML(), rather than deleting them. That way most readers only gain parentheses, and fields like File, HasFrames, Editable and Counter stay as they are. Writers have to go through page.source and page.edit directly. That is a deliberate break: every assignment has to be revisited, and none can silently keep writing a stale field.

In this browse-control test, only the reads of frames_[1].Source and EditHTML change to calls. The assertions stay the same. An unserved frame still falls back to the engine's serialisation and carries an OrigURL marker. A newer frameset's frame source still equals the fetched page. The frames, edit-copy and browse-pane tests need the same treatment. The publishing test should pin down that each document's page.edit.html and page.source.charset come through unchanged, for the top page and for every frame.